The external converter pass puts too much trust in the outside converter and its work folder. If the converter hangs, the pass waits forever. If it empties a work copy, or garbles a form so its text no longer begins with its object line, that broken text is still written over the project file. Copies left behind by a killed run can go back over a project on the next pass. Another run can also use the same folders at the same time. I want a hung converter ended after a chosen time limit. I want destroyed copies kept out, stale work folders cleaned, and concurrent runs shut out. Then a bad converter run cannot damage source files.

Today RunExternalEngine runs the ConCmd command line over the work folder and waits with no limit. It then copies back every row whatever the exit code. The copy-back function checks that the work copy exists, reads its bytes, asks the optional accept callback, writes the bytes atomically over the row's path and unlinks the work copy. The only filters are the caller's accept and a missing file. A zero-length result or a .dfm that lost its leading "object"/"inherited"/"inline" line goes back as good. The work path is read through whatever it is, including a symbolic link. Nothing stops a second run from working in the same folders.

The run already holds folder locks and builds the pass. So the inputs need a timeout as an optional number of seconds, and a pointer to FolderLocks. When the run passes its locks in, the pass does not lock a second time. When the pointer is null, as with the command-line tool, the pass takes its own locks. CopyBack gets two new outcomes, kEmptied and kFormBroken. To tell a copy the converter destroyed from one that was empty from the start, I record what each work copy held before the converter ran: whether it had bytes and, for a form, whether it began with a head line. Checking only the result would wrongly reject files that were legitimately empty. A converted .dfm could also legitimately fail the head check if it never had one. I also record the identities of the rows' own files, so that cleanup never deletes a file that is a row's own file.

The run has its own WhyNotConverted switch. Now that CopyBack grows, that wording belongs next to the enum. I am moving it into the header as WhyNotCopiedBack, so the run and the command line describe a row the same way. The run's call site changes to match. The run also writes work copies with a plain new-file write instead of the atomic write, and passes inputs_.timeout and &locks_. It empties a work folder bgconv marked as its own, both at start, to clear what a killed run left, and after a failure. The pass itself also empties a marked folder when it ends.

When the converter runs past the timeout, the pass fails with ETimedOut and nothing is copied back. That matches the existing rule for a converter that cannot start, where nothing is copied back either. The header comment should now say "nothing is copied back" rather than "nothing is logged", since the command-line log has probably been written by then. An unusable work folder should fail the same way, before anything runs. An unusable folder is one that is not empty and not marked, or one that overlaps the rows' folders.

Tests should cover several cases. A converter that truncates a non-empty file yields kEmptied and leaves the path unchanged. A work copy that was empty to begin with still copies back. A .dfm whose head line vanished yields kFormBroken. A work copy that is a symlink is not followed. A hanging converter stops with ETimedOut and every path stays as it was. A marked work folder is empty afterwards. An unmarked, non-empty folder is refused.